The engine simulator and the map tool both read groundnet files, and each has its own way of turning angles like "N40 39.240" into signed degrees. Two parsers can drift apart. The engine simulator should use the same angle parsing as the map tool, so that both read the same files identically.

Today the enginesim header declares parseGroundnetAngle, and the source defines it. The function checks for a leading N, S, E or W. It then needs a blank at index 2 or later, reads whole degrees with strtod up to that blank, and reads minutes, which must lie in the range from 0 up to but not including 60 and must end the string. West and south come out negative. The map tool has its own copy of this logic. The cleanest fix is to drop the enginesim definition and pull in tracemap's version through a using-declaration in namespace amb::enginesim. That way existing callers keep writing parseGroundnetAngle unqualified and do not have to change.

I need to confirm that tracemap/tracemap.hpp declares parseGroundnetAngle with the same signature, a const std::string& and a double&, returning bool. I also need to confirm that enginesim's build links against tracemap. The tracemap version probably rejects the same inputs, but I should compare its bounds and checks with this one before relying on that. Tests should pin down several cases: "W73 48.747" parsing to a negative value, minutes of 60 being rejected, a missing hemisphere letter being rejected, and trailing junk being rejected.